When Quorvel runs on a display with no window manager, such as a virtual display, the main window does not fill the screen. It opens at its default size, so the working area is cramped. It should take the whole available screen, as it does on a normal desktop.

In runQuorvel the main form is brought up with mainForm.showMaximized() just before app.exec(). Maximizing is a request to the window manager. On a virtual display there is none to act on it, so the window stays at whatever size it was built with. The desktop behaviour is right. Only the headless or virtual case needs covering.

I would rather not detect the environment. I will set the form's geometry to QGuiApplication::primaryScreen()->availableGeometry() and then still call showMaximized(). Where a window manager exists, the maximize request probably takes over as before. Where none exists, the window already covers the screen. primaryScreen() can return null, for example with no screens attached, so I guard the call. That also needs the QScreen include. A unit test cannot easily check this. A manual run under a virtual display should confirm that the window fills the available area.